The UI classes still carry the old form-designer names: TForm1, Tnamesform, Tstings, TScores, TLASTSHOT, TAboutBox and TStatusBar. Their handlers are named after widgets, such as BitBtn1Click, N15Click and NewDeal. Nobody reading a test or the main window can tell what "N15Click" does without a comment. Rename the window, dialog and handler types and methods after what they are and what they do. This covers the settings-folder test file, which drives the name dialog, the options dialog, the Arabic command and the new-deal path. The tests should keep checking exactly the same behaviour under the clearer names.

The main window class is being renamed from TForm1 to MainWindow. Its secondary windows become NameDialog, OptionsDialog, ScoreSheet, LastTrickWindow, AboutBox and StatusBar. The menu and deal handlers take descriptive names: newDeal, switchToArabic, showOptions and the like. The dialog confirm actions probably move from BitBtn1Click to acceptName and applyOptions, going by what the tests will call. This settings-folder test reaches into all of that. It holds a std::unique_ptr to the window type, takes the name dialog and options dialog through nameDialog() and optionsDialog(), and invokes the old handler names directly. It stops compiling the moment the header changes, so it has to move with it.

Today the test does several things. acceptName fills nameField() and calls BitBtn1Click under a ModalCatcher, expecting no modal texts and a hidden dialog. nameDialogOk, optionsOk, languageCommand and newDealCorrectsDelay each pass a lambda to breakAndRun that triggers BitBtn1Click, N15Click or NewDeal against a folder made unwritable. They skip if the user can still write there. When the breaker refuses writes, they repeat the call once the folder is restored. The logic of those tests is fine. Only the names are opaque: "N15Click" needs a separate lookup to learn it is the Arabic language command.

I will do a pure rename in this file. The member becomes std::unique_ptr<MainWindow>. The local pointers become NameDialog* and OptionsDialog*. The calls become acceptName(), applyOptions(), switchToArabic() and newDeal(). I am deliberately not touching anything that still uses old identifiers as Qt object names. The window keeps setObjectName("TForm1") and the status bar keeps "StatusBar1". The test looks up menu items through menuItem("English1"), and looks up the options edits with findChild by "Edit%1". Those strings are a lookup contract, and the menuItem comment still lists N1..N16, Language1 and English1. Renaming them would widen the change and could break other tests or saved state. Keeping only the C++ identifiers new holds the change to the type and method surface.

There is one thing I have to check. The main window header renames the dialog types, but the exact replacement names for BitBtn1Click live in the name and options dialog headers. I need to confirm that NameDialog has acceptName and OptionsDialog has applyOptions, and that both stay public the way the old slots were, since the test calls them directly. Each must also keep the same behaviour: validate, store settings, hide on success, and report through a modal on a write failure. Otherwise the catcher expectations would shift. The same holds for newDeal, which must still correct the stored DELAY value from 250 back to 100 on the next successful deal.

Other places change in step: the main window header and source, the shared test harness with its playOutDeal callback taking ScoreSheet*, and any other test or source that names the old types. Those all need the same sweep. A grep for TForm1, Tnamesform, Tstings, TScores, TLASTSHOT, TAboutBox, TStatusBar, BitBtn1Click, N15Click and NewDeal across the tree should come back empty afterwards, apart from object-name strings.

No new test is called for. The existing ones are the check that the rename preserved behaviour. The name dialog must still reject a write-failure silently-or-loudly exactly as before. The options dialog must still store seats 1, 3, 2, 4 from Edit1..Edit4. The Arabic command must still show only the restart notice. The new deal must still write DELAY=100 once the folder is writable. If all of these pass unchanged, apart from their spelling, the rename is sound.